Each skinned window's picture numbers, colour key, control table and bar strips are written out twice. Once in the window's own code, and again in the catalogue that lists every window's pictures. The progress dialog, for example, keeps private slot constants while the catalogue separately says pictures 139, 140 and 141. These copies can drift apart without anyone noticing, so the catalogue may stop describing what the windows really draw. Each window's look should be described in one place, and both the window and the catalogue should read from it, so they always agree.

Today `everyWindowsPictures` builds each entry by hand. `windowOf` takes a name, a three-element array of background, hover and selected picture numbers, one of two local colour keys (`kBlueKey` or `kNearBlueKey`), a control span and an optional list of strips. Progress is patched afterwards so its `stripPictures` is 141. The windows themselves carry the same facts separately. The progress dialog has slots 31 and 32 in its scheme, the main window scheme sets pictures {0, 1, 2} and a blue key, and several painters define their own `kColourKey`. Nothing ties these together.

Each window header now exposes a constexpr `WindowDescription` holding the name, a `SkinPictures` triple of `PictureSlot` values, the colour key, the control-table function, the table size, the strips and their slots. The rapid-trigger header already gets one. My plan is to make `windowOf` take a description and derive everything from it. Picture numbers come from `PictureSet::pictureNumber(slot, variant)` with variant defaulting to 1. The colour key, controls, strips and strip pictures are copied straight across. The simple windows then reduce to a loop over the description pointers, and progress becomes a single call.

Two callers need more than a bare description. The main window is emitted once per variant, with a "main-" plus variant-name label, so `windowOf` accepts an optional name override. The key-assignment pages share one description but each page has its own normal, hover and selected pictures and its own control list. So I also accept an optional controls span and an optional `SkinPictures` override. I could have given every page its own description, but the pages differ only in those two things, and the override keeps the page table as the single source for them. The "not given" sentinels are an empty name, an empty controls span, and a background of `PictureSlot::kNone`. That works because every real window has a background and a non-empty table.

I need to check a few details. Progress has no selected picture, so `pictureNumber` must map `kNone` to -1 the way the old literal did. Strip pictures now come only from `stripSlots`. Firmware previously listed its bar strip with no strip picture, so its description should carry the strip without a slot, unless the catalogue is meant to gain one. Strips and slots are separate sequences, and I should confirm they line up for progress. Backlight, multi-key-colour, rapid-trigger and track used the near-blue key (1, 3, 255). Their descriptions have to say so, as rapid-trigger's does with `kNearBlueColourKey`.

Beyond this file, `SkinnedWindow` takes the description in place of the separate controls and count. The schemes stop setting pictures and colour key, and `SkinPictures` moves into the description header. The progress dialog draws its fill from `PictureSlot::kProgressFill`. Each painter's `kColourKey` reads from its window's description. Any other window still building a scheme with literal slots needs the same treatment.

A test should pin the catalogue to the values it produced before. That means progress at 139/140/-1 with strip picture 141, firmware at 128/129/130, backlight at 131/132/133 with the near-blue key, multi-key-colour at 142/143/144, virtual keys at 158/159/157, rapid trigger at 162/163/161, fine adjust at 165/166/164 and track at 168/169/167, with their strips. It should also cover the four main-window variants and the page-6 per-variant names. A second check should confirm that each window's scheme and colour key match its catalogue entry.